The test shim preloaded into the launcher can only fail TTF_Init, TTF_OpenFontRW and IMG_Load_RW. So we cannot check how the launcher behaves when SDL itself does not start or the display mode is refused. We want CAROUSEL_FAIL to also accept "SDL_Init" and "SDL_SetVideoMode". Each should make that call fail with its own error text, so tests can cover those startup failures.

The shim works by interposition. It defines an exported function with the library's name, asks failingCall whether CAROUSEL_FAIL names it, and otherwise forwards through next<T>, which resolves the real symbol. Every call is also logged to CAROUSEL_SHIM_LOG. The existing TTF_Init wrapper is the pattern I follow. SDL_Init returns -1 on failure and SDL_SetVideoMode returns a null surface. Each wrapper sets a distinct SDL_SetError text, "shim: no video device" and "shim: mode refused", so a test can confirm the launcher prints the error from the call that actually failed. The exact signatures have to match SDL 1.2, which are Uint32 flags and (int, int, int, Uint32). Otherwise the forwarded call would pass arguments wrongly.

These two names take no ":N" count, like TTF_Init, because the launcher probably calls each once at startup. The header comment needs to list the new names. Tests should pin that each failure makes the launcher exit, probably nonzero, and print the shim's text. They should also check that with CAROUSEL_FAIL unset both calls pass through and show up in the log. Where the launcher's failure handling lives still needs a look.